Callers tell a failure's cause apart by comparing its user-facing Indonesian reason text. Examples are whether a check's failure blames the archive, whether a run was stopped, and whether another backup holds the lock. Rewording a message could then silently change behaviour. Each failure should carry its cause in a form the code can test, apart from the text that is shown.

Today this header declares BlamesArchive, which decides from a Failure whether a check's failure speaks of the archive itself. Other callers also match on reason strings. The scheduled backup loop compares against kAnotherBackupRunning. The command-line report compares against kCheckStopped and kArchiveNotFound. Failure holds only reason and detail, so the display text is the only thing the code has to go on. I want a kind field on Failure that defaults to Other, with a constructor whose third argument is optional. Most existing two-argument constructions then still compile and keep meaning "just a failure".

The sites that produce failures must say what they are. NotOurs, damaged, not-restorable and oversized-member failures are ArchiveFault. The not-found case is ArchiveMissing. Stops are Stopped and the backup lock is AnotherBackup. ServerUnreachable probably belongs wherever the connection fails, which still needs a look. BlamesArchive then goes away, and its meaning moves into the ReadArchive comment. Tests should check that each path in ReadArchive carries the expected kind, and that CheckMessage and PrintRows choose error versus warning by kind.